The process-level test sources don't follow one brace and line style. Function and test bodies open their braces on a line of their own. Short guards such as an early `return` or `continue` sprawl over two lines. The odd `if`/`else` chain is crammed onto single lines, and some lines run past the width used elsewhere. That makes the tests harder to read and the diffs noisier. I want these test files, including the shared client-run helpers, laid out in one consistent, tool-reproducible style, with no change to what any test does.

Today the assets-process test writes every multi-line function and test body with the opening brace on its own line: `gameVersion`, `SetUp`, `serve`, `update`, `seenAtStart`, `storageIs`, `copyFolders` and the `TEST_F` itself. Single-statement guards like `if (lines.size() != 1) return "";` are split across two lines. At the same time, the update-delay logic near the end of the test squeezes an `if (journal) … else if … else …` chain onto three one-line statements. So the file mixes two conventions, and the other test files and the shared `ClientRun`/`ClientFolder` helpers show the same habits.

The need is purely presentational. I want the layout a formatter would produce, so it can be regenerated mechanically instead of argued over by hand. Attached braces for functions and tests match how the classes, loops and lambdas in these files already open. Short `if` statements without an `else` go on one line. A chain with an `else` is spread out, one branch per line, because putting some branches on one line and others on several reads worse than either. That rule turns the two lambda guards in the commit-timing run into one-liners and the storage-walk `continue`s into one-liners. It also expands the `journal`/`wasOld` delay chain.

Line length is the other rule. In `storageIs` the final failure message is too long once it sits on one line, so it breaks before the first `<<` and the continuation aligns under the stream. In the game-demo test the refusal string is broken after the `=`. Lines that fit stay joined. For example, the `cached.parseFile` call now shares a line with its `fs::exists` guard.

I could hand-edit only the worst offenders. But that would leave the files half in one style and invite the same drift again. Running the project's formatter over all the process test files at once is the better route: the assets test, the game-demo test, the startup test and the client-folder header. Probably a formatter configuration already expresses these choices, or needs to be settled first. That still needs a look, so that future runs agree with this result and the check is reproducible.

The edge cases are about not changing meaning. Every reflowed `if` must keep its body. The `for` loop whose body is a nested `if` inside `untilLines` must keep its braces-free structure correctly, and `ClientRun::hasLine` and `linesStartingWith` must stay byte-for-byte equivalent in logic. Where a guard gains a line, the `else` binding must stay attached to the same `if`, which is exactly why the delay chain is expanded rather than joined. String literals must not be split in a way that changes their text. The refusal message concatenation stays one literal plus `refused`.

No behaviour changes, so no new test is wanted. The existing suite should pass unchanged: the kill-during-commit test still checks `seenAtStart` and `storageIs` for 1.0.0 or 2.0.0, the game demos still look for their log lines, and the startup report parsing still reads the same keys. What would pin this down is a formatting check: running the formatter in verify mode over these files and expecting no differences, so the style holds from now on.